Every window's constructor takes the whole Program and picks out what it needs, so each form depends on the entire program and on every other form's concrete type. A form can't be built or tested on its own. Each window should depend only on the app and the windows it actually works with.

Right now FrmMenu's constructor takes Program& and pulls app, frmPause, frmDifficulty, frmPing, frmFroggy and frmInvaders out of it. That is why the source includes shell/program.h and the header forward-declares Program and each concrete form class. Its members hold references to those concrete types. The menu only ever shows, hides or unloads those windows, so it needs nothing beyond the plain Form interface. I'll have the constructor take App& and five Form& parameters, store them as Form&, and drop the program.h include. That way the menu no longer knows Program or the other form classes. I could keep concrete types and just pass them in, but Form& removes the cross-form header coupling entirely. It probably also loosens the circular construction order, though whether forms can now be built independently still needs a check.

The same treatment goes to FrmPause, FrmPing, FrmFroggy, FrmInvaders and FrmDifficulty. Ping and Difficulty also take Module1Variables&. Program then has to build each form with explicit arguments, and tests that reached windows via program.frmMenu clicks may shift to opening a game directly. A test should pin down that clicking a game label in the menu still shows that game's window and hides the menu.